The main window now refills its three lists by database and table name rather than by row position. That way, when another session creates or drops objects, the click still lands on the right row, and a database or table that has vanished is reported instead of something else being selected. The click benchmark still drives the form with row positions, so it no longer builds against the form. It needs to keep measuring the same clicks: the same database and the same table, each compared with the library listing, without changing what the measurements mean.

The benchmark works entirely in positions today. `findPlaces` asks the floor for the position of the main database, its twin, the one-table database, the largest one, and the wide and second-wide tables of the main database. Every measurement then calls `form.ListTables(position)` or `form.ListFields(database, table)` on one side and `floor.list(database, table)` on the other. That pairing only made sense while the form also found its rows by position. The form now takes names and looks each row up again, so these calls no longer fit.

I want to keep positions as the benchmark's common currency. The floor's side, the library's own listing, goes by position: `floor.list` takes integers, and `tablePosition` and `databasePosition` hand back integers. Rewriting `Places` and every call around names would mean the floor has to map names back to positions on each timed call, which adds work to the baseline. Instead I translate once, up front. `findPlaces` also reads the database names through the floor's connection with `list_dbs`, then selects the main database and reads its table names with `list_tables`. Both go into `Places` as string lists indexed by position. `floor.names` turns each result into names.

The form side then needs one translation step at every click. There are eighteen call sites across `profileClicks`, `measureClicks`, `measureScaling`, `measureMemory`, `measureGaps` and the plain-click run near the end of `run`. So I add two small helpers, one for a database click and one for a table click. They turn positions into names and call the form. A table click always lists fields in the main database, because `wide` and `secondWide` are positions among the main database's tables. `mainTables` therefore only has to hold that database's tables. The name lookup is a `QStringList::value` on a short list, so it adds almost nothing to the timed click compared with the server round trip.

A few edge cases matter. `value` on an out-of-range position, including the -1 some places keep when absent, returns an empty string rather than crashing. The callers already guard `twin`, `secondWide` and `largest` with checks before using them, so that should not come up in practice. The scaling databases get their positions from `databasePosition` inside the loop; since `databases` holds every database the connection lists, the lookup covers them. I rely on the positions from `databasePosition` and `tablePosition` following the same order as `list_dbs` and `list_tables`. That is probably true if the floor derives them from those listings, but it still needs a look.

Calling `select_db` in `findPlaces` changes the floor connection's current database. Later code such as `measureMemory` selects its own database before listing. I should still check whether `floor.list` selects per call or depends on the current database.

As a check, the existing guard in `measureScaling` that `ListView2` shows every table still has to hold. The main point to pin down is that each name-based click opens the same database or table the floor lists for the same position, so the ratios keep comparing like with like. Running the profile and headline modes should confirm that the clicks still fill the expected lists.